As a receiver, the client retunes the station on every parameter message a followed sender publishes. When a sender publishes quickly, for example while someone sweeps the frequency, the station jumps on every step. Updates that arrive faster than a dwell interval should be held back and merged, so the latest value is applied once the dwell has passed. The status counts should report how many updates were merged this way.

Today SlotMessage hands each payload to m_follower.Receive with only the topic and payload, then pushes the counts to the status. The follower has no notion of time, so every accepted message tunes the station straight away. To hold back fast updates, the follower needs a timestamp on each message. It also needs a way to apply a held-back value later, even if no further message arrives. The follower probably keeps the pending value and its due time; on the follower's side I expect Receive to take a millisecond time, plus ApplyDue and GetDueMs, with a negative due time meaning nothing is pending. The status values gain a "Coalesced" outcome. I use a QElapsedTimer started in the constructor as a monotonic clock rather than wall-clock time, so clock changes cannot distort the dwell. A single-shot QTimer fires when the earliest held-back tuning becomes due.

I put the count display and the timer rescheduling in one helper, ShowCountsAndScheduleDue, and call it from SlotMessage, SlotOversized and the timer's timeout. That way the due time is re-read after every state change and the timer is rearmed as needed. The delay is clamped at zero in case the due time has already passed. The helper now guards m_pStatus against null, because the timeout can fire at any moment. A test should check that a burst of messages within the dwell applies only the last value, once, after the dwell has passed, and that the "Coalesced" count rises for the merged updates.